The text toolbar's Bold, Italic and Underline buttons do not always match what is in the text pane. When another page comes up in the viewer, or the pane's text kind changes, the toolbar goes on showing the old state. It should refresh every time, so the buttons reflect what is really shown.

Right now TViewerPanes keeps its panes in mStack, and setTextKind resets the undo state and the modified flag. Neither one tells anyone that what is shown has changed. TTextCommands calls followCaret only on the QTextEdit's currentCharFormatChanged and cursorPositionChanged. So when the stack switches to another page, or the kind flips between rich and plain with the caret left where it was, nothing fires. The checked states and enabled states stay stale, and richShown() answers differently from what the buttons show.

I'll add one shownChanged signal to TViewerPanes. I'll connect mStack's currentChanged straight to it and emit it at the end of setTextKind, after the document is set up. That way listeners see the final state. Guessing the change from the text edit's own signals would miss the case where only the kind changes. TTextCommands then connects shownChanged to followCaret. A test should switch from a rich text to a plain one and check that the format buttons refresh.